The day view's previous/next-day navigation is only decided when the view is opened or refreshed. If another process records an activity on an earlier day while the view stays open, "Previous Day" stays disabled until something else forces a refresh. The view already ticks every second. It should also notice such changes on its own, within about a minute, without hitting the store every second.

The view runs its own one-second timer (interval CQelDevView::kTickMs) and counts the ticks in m_tickCount. Today that timer only moves the running total forward. Whether kIdPreviousDay is enabled depends on what the store held at the last fill, so a day that another process adds to the store is never seen. I could re-query the store's day range on every tick, which is the simplest hook the timer offers. But that puts a store query on every second just to catch a rare event. Watching the store for outside writes would be more precise, but it costs far more. Instead I re-check navigation only when the tick count reaches a multiple of a new constant, kNavigationTicks, which is sixty ticks at the one-second interval. That bounds the delay to about a minute and keeps the per-second work as it is.

I also rename the accessor GetTickCount to GetTimerTicks. The old name probably clashes with or shadows the Win32 GetTickCount, which is confusing at call sites. The existing running-total test needs to use the new name. The new test opens a view with today's data only and checks that Previous Day is disabled. It then adds a day-11 activity directly to the store and ticks up to one short of the next multiple of kNavigationTicks. It checks that Previous Day is still disabled, proving the earlier ticks leave navigation alone. The test counts from the current tick count rather than from zero, so it works no matter how many ticks have already happened. One more tick should then enable Previous Day.